When the simulated modem port is taken down and brought back up, the pty number can be reused straight away, for example by another simulator running alongside. A tool that still holds a port claim named after that device number then sees the new port as busy. A taken-down pty's number should stay reserved while the port object lives.

Right now takeDown() closes master_. The tool's slave descriptor hangs up, and once both ends are closed the kernel can hand out the same pty number again. Port claims are named after the device number. So another simulator's new pty can get the number a tool still has a claim on, and its open is refused as busy. To keep the number taken, I hold one slave end open past the master close. I open it from slavePath_ before closing the master. I open it unwatched, so it is not counted as the tool's open, and with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so it can't become a controlling terminal or leak into children.

Keeping every one would leak descriptors over a long run of port cycles. So I keep a deque and close the oldest once it holds more than 8. The destructor closes whatever is left. If the open fails I just close the master as before. The header comment on takeDown() should say the number stays taken. A test should bring up a port, take it down, and check that a fresh pty does not get the same number. It should also check that the held descriptors are capped at 8.